Every protection form currently carries its own navigation boilerplate. Each one has a siblingForms() that returns its parent submenu's forms and a returnBackForm() that rebuilds the protections menu, and it pulls in MainWindow and the menu headers to do so. Each also spells out its rows as positional aggregates padded with nullptr, and repeats parameter captions and option lists by hand. I want these forms reduced to a short, readable declaration of their rows, with behaviour on screen left unchanged.

Right now the input-filter overheat form lists its rows as positional ProtectionRow aggregates. That looks like { ProtectionRow::Edit, 971, nullptr, nullptr, 967, RowValue::nonZero }, where the two nullptrs are only padding to reach the visibility condition. The Restart row for 1512 also hardcodes a caption through QT_TRANSLATE_NOOP. On top of that, siblingForms() and returnBackForm() just forward to ProtectionsOtherMenu and ProtectionsMenu, which is the same code found in every sibling form. I'm switching to a FormRow builder, so each row reads as combo(967), restart(1512), or edit(971).when(967, RowValue::nonZero). Mode becomes a plain combo. This has to match the migration of the other protection forms (out-of-sync motor, hardware VSD, resistance isolation, digital inputs), and it only works if BaseProtectionForm, or whatever owns the menu registry, now resolves siblings and the back target on its own.

I considered keeping ProtectionRow and only trimming the trailing arguments. That would still leave the padded middle slots, so named factories are clearer. Dropping the hardcoded 1512 caption assumes the restart row now derives its label from the parameter's own name, which probably needs a check so the text doesn't regress. The header also has to stop declaring siblingForms() and returnBackForm(). A test should cover three things: rows() still yields a mode combo, a restart row and three edits; 971–973 stay hidden while 967 is zero; and pressing back from this form still lands on the "other" protections submenu.